The license agreement window lets people type into the agreement's text. Letters, Backspace, Delete and a paste all change the license shown, and the change even stays when the window is opened again from the menu. That should never happen: the text is something to read, not to edit. Pressing Return while the keyboard is in the text should also do what it does elsewhere in the window, which is press ACCEPT, the default button. The keypad's Enter should do the same. Nothing typed into the text should change it.

Today the agreement's text in `TfLicenseAgreement`, `mLicense`, behaves as an editable plain-text box. The existing test `FromTheMenuWithoutButtonsThenBothAgainAndTypedTextStays` relies on this. It appends text while the window is shown from the menu without buttons. It then checks that the text still ends with that appended text when the window is shown again with ACCEPT and CANCEL. That expectation is the wrong behaviour, and I am dropping it. The test keeps its real point: buttons are hidden the first time, shown the second time, and a click on `bbAgree` gives `Ok`. It gets the shorter name `FromTheMenuWithoutButtonsThenBothAgain`.

The underlying problem is that nothing stops the text from taking keystrokes. An editable text box also probably keeps Return for itself and inserts a line break. So the dialog's default button never sees it, and the person has to reach for the mouse or Tab to ACCEPT. The text should refuse edits at the widget level, not be cleaned up afterwards. A read-only text still scrolls and can be selected, but it stops swallowing Return, so the key can reach the default button. I need to check that ACCEPT really is the default button, so that Return from inside the text presses it. I also need to check that the keypad's Enter, which arrives with the keypad modifier, is handled the same way.

The cases to cover are ordinary letters and a space, Backspace, Delete, and Ctrl+V. Paste matters because a clipboard may hold anything, and paste goes through its own path rather than through key text. Both Return and keypad Enter must accept. The text must also be unchanged after the accepting key, so Return does not insert a newline before it accepts.

The new test loops over `Qt::Key_Return` and `Qt::Key_Enter`, with a fresh `TfLicenseAgreement` each time, and records the initial `toPlainText()`. Inside the modal it makes the window active with `gui::test::showActive`. It puts focus on `mLicense` and waits until `QApplication::focusWidget()` really is the text, because keys sent before focus settles prove nothing. Then it sends the typed keys, Backspace, Delete and Ctrl+V, and checks two things: the text is identical, and `modalResult()` is still `None`. After the accepting key it checks that the text is still identical and the result is `Ok`. It hides the form and expects `showModal()` to return `Ok`, labelled with the key so a failure says which one broke.